The end-to-end test fixture exposes too much. Its header defines the whole child-process class and hands it to tests through Game(), and starting the game takes a three-field launch struct. Most callers only pass environment settings, yet must spell out an empty executable and empty arguments. Tests also repeat includes the fixture already brings in. I want a smaller fixture interface so tests read simply: launch with settings, optionally another executable, and ask only what they need about the game.

In the message-box test, each case now launches with a designated-initializer GameLaunch: an empty executable, empty args, and a single env entry that sets or unsets VORLAX_OWN_MESSAGE_BOX. After the 300 ms wait, the check for "closed by itself" uses Game().Running() together with WindowGone. Once the fixture only forward-declares Process and drops Game() for WaitExit and SignalGame, neither form compiles. Launch now takes a vector of settings, with the executable as an optional second parameter, so the call shrinks to just the setting. For the box check, the window still being there is enough. If the game had died, its box would be gone too, so asserting that WindowGone(box, 0) is false covers both cases without reaching into the process. ExpectExit(1, ...) still pins down the exit status after the answer.

The same tidy-up lets this test drop its own gtest, string and thread includes. It still calls std::this_thread::sleep_for, so the fixture header needs to provide thread. I still need to check that, along with string. If it does not, I'll add the include there rather than keep it here. Other callers change the same way: the install test passes game as the second argument, and the windows test drops its Game().Running() check. The fixture's constructor and destructor move out of line so the incomplete Process type can live behind a pointer.